The collation key maker cannot be used from more than one thread at once, because it cannot be copied. Each key also grows and zero-fills the shared block to a worst-case size before ICU writes into it, which wastes work on large sorts. Sorting should be able to build keys on several threads with a collator per thread. Keys for long texts must still come out whole and in the correct order.

Today the copy constructor of TCollationKeyMaker is deleted. It holds a UCollator, and a collator should not be shared across threads, so a second thread cannot get a maker of the same collation. I want a copy constructor that clones the collator with ucol_clone. If the source is folding case (a null collator), the copy stays null. ICU reports failure through the status, and here that means memory ran out, so I throw std::bad_alloc. Assignment stays deleted.

In AppendKey, the block is resized to 16 plus four bytes per UTF-16 unit, zero-filling that span for every key, and then shrunk back. Instead I keep a FKey buffer in the maker, starting at 256 bytes. ICU writes into that buffer, and only the real size is appended to the block. If the key is larger, FKey grows to the size ICU reports and the call is retried. A copy starts with its own buffer, so copies need not share one. The test should use texts whose keys exceed the first buffer and that differ only near the end, followed by short texts. Every pairwise comparison must match the collation, in ja_JP and in C.